On Windows, the contract for MakeLocalThumbnail promises more than the platform delivers. Under Windows GDI+, the thumbnail file is not replaced only once written, and every call fails outside a GDI+ session. Callers need the documented contract to match real behaviour on both platforms so they do not rely on guarantees Windows does not give.

The header comment now says MakeLocalThumbnail saves a quality-100 JPEG and replaces the target only once it is written. That holds for our POSIX engine. Windows GDI+ writes in place, so a failed save there may leave part of a file behind. GDI+ also refuses every call unless a session has been started. CVESKDocument is now starting one in its constructor and shutting it down in its destructor through m_gdiplusToken. The function works when a document exists and fails otherwise.

I could make the function start its own session. That would spread startup calls across the codebase, and any caller already holds a document, so I'd rather document the requirement: the caller holds a session, and every document does. The return codes stay the same: 1, 0 and -1046. The test should create a CVESKDocument before calling MakeLocalThumbnail. It should check that a JPEG source, a TIFF source and a BMP source with doubleHeight each produce a JPEG at the thumbnail size, and that small pages grow to that size.